Counting files by extension is slow on large scans. Every file whose extension has been seen before still pays for a string hash and an unordered_map lookup. Most extensions are short, so repeat counts of them should be much cheaper, with the same counts and positions as now.

Today AddBytes looks up every extension in byBytes_, a std::unordered_map keyed by std::string. Even a repeat hit hashes the whole string and follows the map's buckets. Only the first time a form is met does it fall through to AddText and record the bytes-to-position shortcut. Almost all extensions are seven bytes or fewer. I can pack the bytes plus the length (in the top byte) into a single uint64_t. The length is needed so that trailing NUL bytes cannot collide with a shorter extension. That word goes into an open-addressed, linear-probed table whose size is a power of two, kept at most half full so probes stay short. A position of UINT32_MAX marks an empty slot.

Longer extensions keep using byBytes_, so their behaviour stays the same. I could give the existing map a cheaper hash instead, but it would still hash per call and chase nodes. The new table must be cleared, and shortUsed_ reset, wherever byBytes_ is cleared, which means Clear and rebuildIndex. Growing the table reinserts every old entry. A test should pin down a set of cases:
- the empty extension
- a seven-byte and an eight-byte extension
- extensions that differ only by a trailing NUL
- extensions that differ only in case, which must still fold to one entry
- enough distinct short extensions to force growth
- counts that stay correct after Clear and after Merge.